The journal's rounding of measured figures to three decimals is defined twice, as a private helper in the signal summary code and again in the walk-test code. The two copies can drift apart, so the same kind of figure could be written differently depending on which writer emits it. I want one shared rule for how the journal rounds a figure, used by every writer.

Right now SignalSpan::Json and SignalSummary::AddTo use an anonymous-namespace Rounded that multiplies by 1000, calls std::round and divides back. The walk-test file (QuietFigures::Json, DetectionPeak::AddTo) has its own identical copy. Nothing ties the two together, so the precision is decided once per file instead of by the journal. I'll put a single inline function on the journal header, next to Journal, with the comment explaining the three-decimal choice. That header then needs <cmath>. Both files include it and drop their local helpers. I prefer this over a small shared utilities header, because the rounding is really a property of how the journal writes figures.

The output must stay byte-for-byte the same. Min, max, mean, margin min, peak, threshold and margin all round exactly as before. DetectionPeak's over_threshold_s keeps its own two-decimal rounding, since that is seconds, not a signal figure. The summary file can probably keep <cmath> for now. A test should check that a value like 0.12345 comes out as 0.123, that negative margins round the same way as before, and that the JSON keys are unchanged.